The comments on the chart-drawing declarations in this header (the request struct, the error variant alias and the draw_chart_file template) use triple-slash doc-comment style, which doesn't match the plain comment style used elsewhere in the project. These comments should read as ordinary comments so the header is consistent with the codebase's comment convention, with their wording left exactly as it is.

Right now the three declarations near the top of the vorlia namespace, ChartFileDrawing, the ChartDrawingError alias and the draw_chart_file template, are each preceded by comments written with triple slashes, including the empty separator line inside the longer draw_chart_file comment. The convention I want here is plain double-slash comments, so I'll switch every one of those lines to double slashes and leave the text word for word: the note about run executing steps detached from the interpreter, options being called directly after the chart and rebase are read, and render returning an expected of DrawError all stay exactly as written. The blank comment line keeps its spot too, so the paragraph break survives.

This touches comments only, so the struct fields, the variant alternatives ChartError, JsonError and DrawError, and the template signature with its trailing return type stay as they are. Nothing compiles differently, so no test needs to pin behaviour; building the header is enough. Other headers in the project probably use the same triple-slash style and may be getting the same treatment, but I'd want to check them separately rather than assume. If a documentation generator reads these comments, they will probably drop out of its output, which is worth checking.